When a CN probe's run goes through `run_fit`, the record it fills in keeps the outcome, log-likelihood, iteration count and estimates but loses the fit's path, such as stated or rescued. Callers cannot tell how a run's result was reached. The run record should carry the path the fit reports.

Right now `FitRun` keeps `loglik`, `iterations`, `outcome` and the estimates copied into `theta`. `run_fit` dispatches on `model_type` to `fit_retro_K`, `fit_retro_KZ` or `fit_pro_KZ_sieve`, each given a `FitControl`, and copies those fields back. The `FitResult` already has a `path`, because `attempt_probe` reads `fit.path`, but `run_fit` drops it. Elsewhere, the CN sieve fit is gaining a guarded iteration and a rescue that restarts from saved iterates together with the sieve's class-probability state. Whether a run took the stated route or a rescue is therefore worth keeping alongside its outcome.

The simplest fix is to add a `path` field to `FitRun`, defaulting to `FitPath::kStated` like the other defaults, and set it from `fit.path` next to `outcome`. I am not reworking the function, because the copying is already done field by field. The controls passed in, including `guard_cluster_order`, go through unchanged. A test should run a CN sieve fit whose stated iteration fails and is rescued, then check that `run.path` equals the fit's reported path. A plain fit should leave it at `kStated`.